The "Define Window Positions" command is still on the list of commands that aren't implemented yet, so picking it does nothing useful. Users need a way to set where each kind of packet window (conference list, reader, index and so on) opens, and to have those positions saved in the configuration. Choosing the command should open the positioning tool. Choosing it again while the tool is already open should bring the existing tool to the front instead of opening a second copy.

At the moment DefineWindowPositions sits in laterCommands alongside Search, EditTwitLists and the others, so FrameCommands has no real handler for it. The saved rectangles already live in context_.configuration.record, which has windowRect and setWindowRect keyed by SavedWindow. PacketWindows reads them when it places windows. I'll take the command out of laterCommands and register a handler in the handlers_ map that calls a new defineWindows(). The tool, DefineWindows, shouldn't need to know about Configuration. So FrameCommands privately implements a small DefineWindowsHost interface. savedWindowRect and setSavedWindowRect just forward to the configuration record, and saveConfiguration calls the existing saveSettings. That keeps the tool testable against a fake host and keeps the settings plumbing inside FrameCommands.

Only one tool should be open at a time. I'll hold it in a QPointer, so when the tool closes and is deleted the pointer resets to null without extra bookkeeping. If the pointer is still live, defineWindows raises and activates the existing window and returns. Otherwise it opens a new one parented to context_.frame, which closes it along with the frame. Tests should pin down three things. The command opens the tool. A second request leaves exactly one instance and brings it to the front. A rectangle stored through the host is the one read back from the configuration record. A kind never saved has zero width, and PacketWindows probably already falls back to automatic placement for that case, but I still need to check that.